Today the program's windowless modes can only run the sync. They can serve continuously, run one cycle, or export. None of them reports, without writing anything, what each PDV still lacks. Operators and monitoring scripts need a read-only check. It should show whether every PDV is reachable and up to date. The exit status should say all good, something pending, or no central database. An optional JSON form is wanted for tooling.

LeOpcoes walks the arguments and maps --headless, --once and --export to a Modo. It rejects a second, different mode with "use apenas um de --headless, --once e --export". --help short-circuits and returns at once. I'm adding --check as a new mode, Verificacao, alongside the others, so it takes part in the same one-mode-only rule. The error text has to list --check too. --json is different. It's a modifier, not a mode, so it sets o.json and continues. That way it never reaches the temModo comparison. Because of that it can come before or after --check.

After the loop I reject --json unless the final mode is Verificacao. Checking after the loop, not at the moment --json is read, is what makes order irrelevant. Opcoes gains a json field. The enum gains Verificacao. MostraAjuda documents both flags and the 0/1/2 exit codes. main has to send the start-up line to the error stream when json is set, so stdout holds one document. Then it dispatches to the check routine.

Tests should pin down several cases. --check alone and "--json --check" are both valid and give Verificacao with the right json flag. --json alone and "--once --json" are rejected. "--check --once" is rejected as two modes.